A save that meets a one-off write refusal (a full disk, an I/O error) must not pass as good, and must say why it failed. Today the file layer cannot trigger such a failure on demand, so this path goes untested. A refusal among buffered writes may be missed if a later flush goes through, and by commit time the reason may be gone. A failed file should stay failed, refuse to commit, keep the old file with nothing left beside it, and report the error code and path of the refusal. That reason should be recorded when the refusal happens, because a writer may stop before it commits.

AtomicFile writes into a temporary beside the target and renames it over the target on Commit. The existing disk-full test shows that a commit which cannot write fails and keeps the old file. What it does not cover is a device that refuses one write and would take the same bytes on the next try. When that refusal lands among the writes and not in the final flush, a later flush can succeed and the commit would look clean. So I want the stream to remember the first refusal for its whole life. Failed() should turn true at that moment, and Commit should return false and remove the temporary.

The reason matters as much as the failure, because callers build their messages from the last file error: "Input/output error: path", "No space left on the device: path". By commit time errno has probably been overwritten. A writer that sees fwrite fail may also stop and never commit. So the code and target path have to be noted when the write is refused. Commit should note them again even if someone cleared the record in between, which is why the test clears the error before Commit and expects it back afterwards.

To make this testable without a real full disk, I need a seam in the write path. It is armed for one target path, an nth write and an errno, fires once and is then cleared. How it hooks into the stream's low-level writes needs a careful look. It has to be keyed to the target, not the temporary's name, and to count real device writes, not fwrite calls. I will use one 4096-byte chunk failing on the first write, so the refusal comes as the commit flushes. I will also use 64 chunks failing on the third write, so it comes among the writes. The other files' tests (NonCarFiles, the file set, the project store) rely on the same seam and on reasons reaching the message boxes, so they change alongside this.

The test should pin down several things. fwrite reports the refusal only in the among-the-writes case, and Failed() follows it. The error is noted before Commit only in that case, and after the file is gone the code and path match the target. The old bytes stay and only the target's name is in the folder. The seam must be proven inert when armed for another file, or for a 99th write that never comes. A 256 KiB-plus-5 write through WriteFileAtomic should then succeed with no error noted.